Reading a card at the finish is slower than it needs to be. Today the read is stored in one database transaction. When the card went into its registration, the punches are checked again in a second transaction. The stored run is then read back in a third. Each transaction's start and commit is a forced write to disk, and the check re-evaluates punches the store has just evaluated. At a busy finish this adds up per runner.

The read should be stored, checked and loaded in one go, with the same error reporting as today. A failed check must not lose the stored read.

Right now `OpenCardRead` goes through `ProcessChipString`, which stores the read via `insertResultsClass` inside `RunReporting` on `fbTrUpdateCallFD`. When `vcWasInForest` is "K", it then calls `validatePunches` and afterwards `resultsClass->selectDB(iResultsClassId)`. Each of those probably runs in its own transaction. So one card costs up to three start/commit pairs, plus a second evaluation of the punches the insert procedure has just looked at.

I want a single data-module call, `storeCardRead`, that does all of this in one `RunReporting` block on the update transaction:
- run the insert;
- if the read went into the registration, run the check;
- read the run's row into `resultsClass` with the same query, so the one commit covers all three.

To make that possible, I'll split out the bodies that the public methods wrap, so they can run inside a caller's transaction. `InsertRun` and `ValidateRun` hold the procedure calls. `ReadResultsClassRow` takes a shared query and leaves the commit to its caller. `insertResultsClass` keeps its behaviour by calling `InsertRun` inside its own `RunReporting`, followed by `NoteStoring` and `GetDbMessage` as before. Results come back in one struct: id, `wasInForest`, message, flag, a separate `checkMessage`, and `runLoaded`. The form keeps its own branching on those values.

The edge cases matter:
- **Failed check:** this must not roll back the store. `CheckStoredRead` catches and logs the failure, and returns it as `checkMessage`. The form shows it with `fdtxt::RecheckError` as it does now.
- **Failed load:** if the row cannot be read in the same pass, `runLoaded` stays false and the form falls back to `selectDB`.
- **Failed store:** the message is non-empty, the form shows `ChipProcessingError`, cancels the open and clears `resultsClass` as before.
- **Empty `wasInForest`:** this still means "E".

While I'm at it, I'll add a guard object that makes consecutive reads for one runner share a transaction. The read methods leave their transaction open while a guard is alive, and the last guard's end commits it. This covers the board's rows followed by the receipt's. `ReadingTogether()` lets the read methods check for it. I also need to look at where `CreateEntityGlobals` should now be called, since `getResultsClassData` will share its row-reading code.

Tests should pin down the following:
- A "K" read with a clean check yields a loaded run whose status matches what a separate `selectDB` would give.
- A read whose check throws is still stored, with `checkMessage` set and `message` empty.
- A refused store sets `message` and leaves nothing pending.
- `insertResultsClass` alone behaves exactly as it did.